The setup screen gives no way to choose how sets behave between runs. A user should be able to decide whether the last open set reopens at start, and whether unsaved changes prompt or are silently discarded, as a kiosk needs. Each choice should be kept across restarts.

Right now SetupScreen wires the view's callbacks for audio, library and MIDI roles into the session. In push() it fills the view from the engine and the library. Nothing connects the new sets card to the session. The session now holds the preferences and writes them through choosePreferences, and the view has two toggles that report both states through onSetPreferences. So I only need to glue them together. In wireView_ I forward onSetPreferences to session.choosePreferences. In push() I set the toggles from session.preferences() using setSetPreferences, which doesn't notify, so a refresh never echoes a write back to the session.

I am not keeping a copy of the preferences in the screen. The session stays the one owner, and push() already re-reads everything. Persistence and reopening at start belong to the session and its tests: a later session sees the choice kept, and a deleted set reports that it is gone. Whatever calls openLastSet at startup probably still needs a look.